Errors about a path are built by hand in many places by wrapping the path text in single quotes before raising the errno error, so the message format is repeated throughout the code. All of them should go through the project's single path-error helper, so the wording stays the same everywhere and can be changed in one spot.

In the StateLock constructor, two failure paths build the errno message themselves with throw_errno and a hand-quoted path_text(folder). The first is the open() of the state folder, where ENOENT returns quietly. The second is the locking loop, where an error that is not the "another command keeps it locked" case falls through to it. throw_path_error already exists and produces exactly the same text. Using it here, and in the file reading, size-check, repository-containment and feature-folder code, gives one definition of the format. The reader code has its own private quoted() helper. It goes in favour of a shared quoted_path, which throw_path_error builds on. The lock-busy message, which embeds the quoted path in a longer sentence, still calls path_text directly, and that is fine.

Behaviour does not change: the errno and the message text stay identical, and the ENOENT early return is kept. A test should check that opening a folder that can't be read, for example a plain file where a folder is expected, still raises the errno error naming the path in quotes.